The main dialog window is tied to the command logic. It calls DialogFunc directly for button clicks, for close requests, for Escape and for its own start. It also installs the library's event pump and unlocks the database when it is destroyed. Because of this, the window cannot be built without also loading the database and running the start logic, and tests and benchmarks reach into the template by raw control id. The window should only build itself and report what happens to its controls. Something outside the window should decide what those events mean and own the database lifetime.

Today the MainDialog constructor builds the template and prepares the tree view found by id 1000. It connects every button to a lambda that calls DialogFunc(this, kCommand, id). It registers an mp3db event pump that casts the window handle back to MainDialog and calls pump(). Finally it calls DialogFunc with kDialogStart. The destructor clears the pump and calls file_unlockdb(). closeEvent ignores the close unless ending_ is set, then calls DialogFunc with kClose. reject() sends kIdCancel as a command. So the window class owns startup, the database lock and the routing of every event, and nothing can be tested or reused apart from it.

I want MainDialog to emit signals and let a separate session object connect to them. Button clicks become command(id), the ignored close becomes closeRequested(), and Escape through reject() becomes escapePressed(). I keep Escape separate from a Cancel click so the receiver can still tell the two apart. The pump registration, the start call and the unlock on destruction leave the window. They probably move into that session object, which the tests now create as DialogSession session(&dialog) right after the dialog. That session still needs to register the pump, run the start logic and unlock the database in its own destructor, or StartLoadsDefaultDatabase breaks. I also add a small control(control_id) accessor so callers use kTree instead of the literal 1000. The duplicated tree_of/model_of helpers in tests can then go, probably in favour of shared ones. pump() and end() stay on the window because they are about the window itself. closeEvent still honours ending_, so closing remains the commands' decision.

Tests should pin these things down. A plain MainDialog with no session should load nothing and react to nothing. A session attached to it should reproduce the old behaviour: pressing 1003 opens a database, and Escape and the close button are routed as before, including the refusals during a walk that WalkRefusesGuardedCommandsAndCloseButRunsClean checks.